The player can only play, pause and stop. The position slider just displays where playback is, and nothing moves it. Users need to jump to a time, step through single pictures, and see a blank picture when a file fails to open. Today the last file's image stays on screen.

Right now CMediaPlayer offers Play, Pause and Stop. Stop issues an absolute seek to 0 and sets m_bStopped. The panel slider ignores the mouse, and its comment says outright that the player offers no seeking. CPlayerView keeps its front bitmap until the next Present, so a failed open leaves the old picture showing. I'm adding Seek(seconds) and StepFrame(bForward) to the player, and Clear() to the view. Clear zero-fills the front bitmap under the lock. Seek clamps to zero and, when the duration is known, to the duration. It formats the number with to_chars, because locale-dependent formatting could produce a comma that libmpv won't read. It uses "absolute+exact" so the target is an exact picture rather than a keyframe. Both calls do nothing without loaded media. Both clear m_bStopped and schedule a state check.

Backward stepping is only as reliable as the media allows, and the header should say so. The panel also has to change: the slider needs click-to-position and drag, and the keys are Space, Left/Right for 5 s, Shift for one picture, and S/F12 for a snapshot. Tests should pin down clamping at both ends, the decimal-point formatting under a comma locale, a stopped player ending up paused after a seek, and Clear leaving zeroed pixels.